The continuous-beam analysis loses accuracy in ways that show up in the results. Rotations and section values pass through single precision. The shear line starts 1 mm into the span, so it reads about q·0.001 low. Equilibrium checks only hold to about 1e-7 relative. The sequential reader of a line returns a single value even where the line jumps at a point load or point moment. I want section values, line look-ups and end forces held in double precision and read exactly at the requested section. Where a line jumps, the sequential reader should report both sides.

Today a lot of numbers go through float. The test for a rich task says outright that "Rotations pass through single precision", so ΣR = ΣP is only checked to 1e-7 relative. The joint-moment balance is checked to 1e-5 and the meeting of neighbouring moment lines to 1e-4. The span statics check casts MomentL and TL to float before calling MomentWPrzekroju and TnacaWPrzekroju, and only holds to 1e-3. The simply supported case has to allow 10·0.001 on the shear at midspan, because the shear line starts at T(0.001). These are not tolerances on the method. They are rounding and a deliberate offset.

There are two causes. The first is float storage and float return types along the chain: section evaluation, line values and possibly the envelopes. The second is that the reader (Odczytaj, with its przesuniecie and a pluggable znajdz) looks a little to the right of the requested x. That keeps it off the left side of a jump, but it also means every look-up is slightly wrong. The envelope has the same habit of reading 0.01 mm right of its sections. I will carry double through section evaluation, end forces and the stored line values. The abscissae stay float, since the tests still compare X against float literals.

For the look-up I will drop the offset and do one plain bisection: upper_bound for the first point strictly right of x, then interpolate from the point before it. Because the abscissae never decrease, the point before is the last one at or left of x. That puts it on the right side of any jump at x, which is the side the offset was reaching for anyway. Where two points share an X, interpolation returns the right-hand value. I could keep the offset and just tighten tolerances, but the error is proportional to the load and would never vanish. Keeping two finders, a bisection and a walk, that must agree is also more than the single reader needs.

The sequential reader should report Min and Max at each x. Away from a jump they are equal. At a jump, or at the ends, where a support moment and a point moment can stack, they bracket the look-up. OdczytMomentow only needs the results, so it no longer takes the task. Edge cases include x at exactly 0 or L, x outside the span, an empty line, and a count larger than the vector, which I clamp. Jumps also occur at interior point loads, where consecutive points share X.

Callers and other tests have to follow. Comparisons against float(...) casts and std::pair(0.0f, ...) become double. The tests that read lines at both ends compare against e.MomentL and -e.MomentP directly. The envelope tests can require the doubled combination's extremes to equal the envelope's, both for moment and shear. The test for sections exactly at a point load now expects pairs of double.

In this file the equilibrium tolerance drops to 1e-12 relative. Joint balance and neighbouring line values drop to 1e-11, span statics to 1e-9, and the midspan shear is 30 − 10·0.5 to within 1e-9. The walk test gathers sample points plus every abscissa of the moment line, then sorts and deduplicates them. At interior points that are not jumps it requires Min and Max to both equal MomentZWykresu. Elsewhere it requires the look-up to lie within [Min, Max], and it counts real jumps, expecting more than five, so the point moments in the rich task actually get exercised.